Copying text from the program puts only plain text on the clipboard. A word processor that takes HTML therefore gets no markup. For example, it cannot keep readings over kanji. The copy should offer plain text and HTML together, so each program can take the form it prefers.

Today the Qt platform can set clipboard text through SetClipboardText, which wraps QClipboard::setText on the UI thread, or it can set raw bytes under a named encoding. Neither puts both a plain-text form and an HTML form into one clipboard entry. To do that I build a QMimeData on the UI thread inside RunOnUiThread, set its text and its HTML, and pass it to setMimeData. The clipboard takes ownership of the QMimeData, so I allocate it with new and do not delete it. I convert both strings to QString before the lambda, matching how SetClipboardText prepares its text.

The base Platform gets a virtual method whose default simply calls SetClipboardText. A terminal platform, or any platform without HTML support, still copies the plain text. The QtPlatform header needs the matching override, and this file probably needs QMimeData included. The recording test platform keeps the HTML separately. Its plain SetClipboardText and SetClipboardBytes must clear that HTML, so a stale copy never lingers. A test should check three things: text and HTML both arrive from one copy; a later plain copy leaves no HTML behind; and the base default falls back to text alone.